The demo program's PNG and tree-dump outputs are written straight to their target names. If a write fails partway, or the run is stopped, a truncated or half-written file can be left where a good one was. The PNG path also reports only a bare "cannot write" with no cause. I want each output file either written whole or not written at all, with any earlier file left untouched. A failure should be reported in one line that gives the reason. This matters because scripts and tests compare these files byte for byte.

Today renderPNG writes the dump with a std::ofstream opened on the target path, streams dumpTree into it and checks only the flush. The PNG goes through Bitmap::writePNG. renderPNG and sendMail both print "uidemo: cannot write %s" when that returns false. Both writers open the final name directly, so any failure after opening leaves a partial file in place of whatever was there. The message also says nothing about why the write failed. The cause is writing in place rather than to a temporary file that is then renamed. The other sound writers already go through platform::writeFileAtomically, so I follow the same route here.

For the dump the fix is direct. dumpTree already gives a string, so I pass it to platform::writeFileAtomically with mode 0644 and print the error it fills in, prefixed with "uidemo: ". The early return still calls scene.stop() first, as it does now. The PNG needs a small helper, writePicture, because writePNG takes a path and writes the file itself. I instead take the bytes from picture.pngData() and hand them to the same atomic writer as a string_view over the vector. If pngData comes back empty, I refuse with "cannot write OUT: nothing was drawn" rather than writing an empty file. That keeps the one-line, with-a-reason shape. I probably want to check that an empty vector is really how pngData signals failure. Both renderPNG and sendMail then use writePicture, so <fstream> can go, <cstdint> comes in for std::uint8_t, and platform/Files.h is included.

I also considered keeping writePNG and checking the result after the fact. That cannot undo a truncated file, so it does not meet "whole or not at all". Writing the bytes myself means holding the whole PNG in memory per frame, which is fine for a demo. The error string now comes from writeFileAtomically, so its wording is whatever that function produces. The exit status stays 1 on failure.

A test should run the render against an unwritable output, for example a directory that does not exist or a read-only one. It should expect exit 1, a single stderr line that starts with "uidemo: " and names the path, and no leftover temporary file beside the target. A second test should start with an existing good PNG and force a failure, then check that the old file is byte-identical afterwards. The same checks apply to the dump path. A normal run should still produce the same bytes as before.